MIDI files whose tracks run very long lose their timing. An event or track end past 0x7FFFFFFF ticks gets pinned at that limit when the file is read, and the length and seek position that the music interface reports are cut off at INT32_MAX. Separately, a file with no sounding note reports a length of zero, even if its track plainly ends at tick 500. Tick positions should be kept at full width from reading through to the reported length and position. A piece should last to its last event or track end whether or not it plays a note, because its controllers and rests are part of it.

Right now ReadTrack builds up its tick in a uint64_t. Then it runs every value through ClampTick, which caps it at kMaxTick (0x7FFFFFFF) before handing it to AddChannelEvent, AddTempo, AddSysEx and ExtendTo. It does this because MidiSequence stores ticks as uint32_t. So the reader already knows the true position and throws it away only to fit the narrow store. Any events that fall after the cap pile up on one tick, and the timing past that point is wrong. Raising the clamp or making the store wider still leaves the limit somewhere. Carrying uint64_t all the way through removes the limit, so ClampTick and kMaxTick can go.

The wider type has to spread through the whole chain. MidiEvent::tick, TempoSegment::tick, m_endTick and m_lengthTicks all become uint64_t. So do the tick parameters of SecondsAt, SecondsAtExact and SampleAt, and the comparison lambda in the upper_bound call. TickAtSample already returns uint64_t. SampleAt already returns UINT64_MAX when the seconds value times the sample rate gets too large, so a huge tick should probably still land there instead of wrapping. On the caller side, CMidiMusic::GetLength, GetSeek and MidiScheduler::LengthTicks/PositionTicks move to int64_t and clamp at INT64_MAX. In PositionTicks, std::max needs an explicit <int64_t>, since length - 1 is now int64_t. I should also check what other callers of GetLength and GetSeek expect from the wider type.

For the note-less case, Finish currently sets m_lengthTicks to lastTick only when m_hasNotes is true, and to 0 otherwise. I'll have it always use lastTick, while HasNotes keeps its own meaning. A test should pin down that a track with a program change and a velocity-0 note-on ending at 500 reports HasNotes false and LengthTicks 500. Ideally another test should check that a delta sum beyond 0x7FFFFFFF comes through unclamped in the event ticks and the length.